When the embedded Mnemix engine or MCP server dies while the desktop app is running, nobody is told. The app keeps looking healthy, agents silently fail to reach Mnemix, and the user has to go digging through log files to find out why. We want the desktop to notice when either child ends and report it once on standard error with how it ended and the child's own last error from its log. It should also be able to answer a `sidecar_state` command with each child's status, so the UI can show what went wrong and where the log is.

Right now `spawn_sidecars` starts the engine and then the MCP server and hands back the children plus an optional failure string. `stop_sidecars` asks for a checkpoint and stops them at exit. In between, nothing watches them. A child that crashes or refuses to start, for example because another engine holds the data directory, just disappears. Its log path is known only inside the local `Spawn` descriptions, and the MCP URL is gone too. So the first thing I need is for `SidecarStart` to carry `engine_log`, `mcp_log` and `mcp_url` out of `spawn_sidecars`.

I'll add a `SidecarMonitor` class. It holds raw pointers to the two children and runs a jthread that polls `p.launcher.exit_status` every interval, 200 ms by default. I'm polling rather than relying on SIGCHLD because the launcher already exposes a status query, and the header promises the dead child stays unreaped until the exit handler stops it. Polling keeps that promise. When a child is seen to have ended, the thread reads the tail of its log, takes the last error line, stores both under its mutex, and posts the report line to the main loop. The report therefore runs on the main thread after the state has changed. Each child is reported only once because `c->exit` is set before the post, and later passes skip any child that already has an exit. `watch` calls `stop` first so a re-watch doesn't race, and it doesn't start a thread when neither child exists. `stop` is called before teardown, so children that the exit handler kills later are not reported as failures.

Reading the tail needs care. I open the log with O_NONBLOCK and O_NOFOLLOW, check with fstat that it is a regular file, and pread at most the last 64 KiB, retrying on EINTR. An empty path or any failure gives an empty string. `last_error_line` walks lines from the end and trims trailing spaces and CRs. Lines in the engine's "<time> <level> [<module>] <message>" shape count only at level error or critical, and for those I return just the message. Otherwise the fallback is the last line that is not indented and names a problem word like "error", "fail", "refus" or "denied". Indented lines are skipped because they are stack frames or usage text. The "Node.js v" trailer is skipped too, since the MCP server's crash output ends with it and it is no cause.

The notice sentence states how the child ended: exit status, or the signal number with strsignal's name. It appends the last error with any trailing full stops removed and says what the user loses. For the engine that is memories; for the MCP server it is agents reaching the URL. It ends with the log path. `state()` builds the JSON for `sidecar_state`, giving each child's state, pid, exit code or signal, last_error, log_file and summary. The MCP entry also gets its url. A notices array covers a start failure and each ended child.

Separately, the MCP server gets `MNEMIX_ENGINE_PID` with the engine's pid. If another engine holds the port and refuses our token, the MCP server can then tell that its own engine is gone. The app also still needs wiring: construct the monitor, call watch after spawning and stop before stopping the sidecars, emit a "sidecar-state" event on report, and handle the command.

Tests should end the fake engine with status 1 after writing an error line to its log. They should then check the exact stderr notice, that it is printed once, that the event and the state agree, and the JSON fields. They should also end the MCP server by signal 9 with no cause in its log, expecting "(Killed)" and the URL. An end-to-end run with stderr captured to a file should confirm the real engine's error reaches the notice.